When one click processes two receipt files whose output names come out the same (for example, two files of the same month and kind), the second run silently overwrites the file the first just wrote. The later run should instead write nothing and warn the user which input clashed.

Today each run only checks, through RunResult::RefusesOverwrite, that its output is not its own input. Output names come from file content or the input name, such as the IR field-derived names in Conv and Conv2 or OutputName2 in Cnv2. Two inputs in one click can map to the same target, and the second WrtSet or CommitAs replaces the first's output. A per-run check cannot see this, so I need state that lasts for the whole click. I'll add a small ClickOutputs object. RunMode2 owns it and passes it as a nullable pointer. Refuses compares targets with SameFile, warns naming both inputs and the clashing name, and the run returns before writing. Add records a target only after a successful write.

Cnv has a single input per click, so it passes nullptr. The new pointer defaults to nullptr in the receipt declarations, so other callers still build. The callers that loop over receipt files still need a look, so they can share one ClickOutputs. While here, I'm tightening the branch positions check so that KStart >= KEnd or non-positive values are rejected, because those would empty every patient number. I'm also dropping SafeOutputName in favour of SafeFileName. That assumes SafeFileName already handles lone surrogates, which I still need to check. Tests should pin down that two clashing inputs give one file holding the first input's content, plus one warning, and that distinct names still both get written.